When the floor is rebuilt from a list of card ids, the bonus-card placement lookup runs for every card, including ordinary month cards whose result is then discarded. It should run only for bonus cards, so regular cards never touch bonus pairing logic.

Right now RebuildFloor, for each sorted id, calls FloorSlotOfBonus(r.cards, pairs, id) first. Only afterwards does it check whether the month is kBonusMonth. For a regular card it then overwrites floorSlot with FloorSlotOfMonth, falling back to FirstEmptyFloorSlot(r.counts). The bonus lookup for non-bonus cards is at best wasted work. I still need to look at whether FloorSlotOfBonus does anything beyond returning a slot, such as consuming an entry in pairs or asserting the id is a bonus card. If it does, calling it for ordinary cards could upset placement of the bonus cards that come later.

The fix is to start floorSlot at -1 and branch on the month up front. Bonus cards use FloorSlotOfBonus, and everything else keeps the existing month lookup and empty-slot fallback. I prefer this to reusing the bonus result as a fallback, because nothing suggests that value means anything for a regular card. A test should rebuild a floor that mixes month cards and bonus cards. It should check that each bonus card lands in its paired slot and that each month card joins its month's slot or the first empty one, with the input order of mixed cards varied.